The graphics sources do not follow one layout. Some short functions sit on a single line while others are spread over several. Some switch statements put each case and its statement on one line, and at least one call runs past the project's column limit. The other sources have the same mix, including access specifiers and aligned trailing comments. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and reviews only show real edits. This file must behave exactly as it does now.

Right now the canvas and bitmap code mixes two styles. Trivial bodies like FromQRgb, ToQString, TFont::Size, TFont::SetSize, TCanvas::Changed, TCanvas::MoveTo, TCanvas::TextHeight, the TBitmap width, height and size constructor, and TBitmap::SaveToFile sit on one line with their signature. Functions of similar length elsewhere in the same file are already expanded. The two switches have a case label, its statement and the break all on one line: the palette lookup in ColorToRGB and the pen style mapping in TCanvas::LineTo. The fillRect call in TCanvas::TextOut is also longer than the column limit the rest of the file keeps to.

The inconsistency comes from the formatter settings and how the tree has been formatted, not from the code. Somewhere short functions and short case labels were allowed to collapse onto a single line, and not every file was run through the same settings. I want a fixed rule instead: bodies on their own lines, case labels on their own lines with the statement and break indented beneath, and long calls wrapped with the continuation aligned to the opening parenthesis. I'm running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and the other sources need the same treatment: indented access specifiers, realigned trailing comments, expanded one-line TForm accessors, and the same case-per-line layout in the message box code.

I could instead keep the compact one-line style and just fix the long lines. But the compact style is already only partly applied, and collapsing a body stops being allowed once it grows past the limit. That gives unstable layouts where a small edit reflows a whole function. Always expanding is more predictable and keeps diffs local.

The main risk is changing meaning by accident. In ColorToRGB every case ends with a break and the default assigns the Window colour, so splitting the lines must keep each break in place and add no fallthrough. The same holds for the pen style switch, where the default does nothing. The wrapped fillRect must keep the same arguments in the same order. Nothing in TFont's arithmetic changes. That matters because the form constructor is moving from an explicit SetHeight to font.SetSize(8). That call relies on TFont::SetSize computing -MulDiv(points, ScreenPixelsPerInchY(), 72), which is the same expression the TFont default constructor uses. That small behavioural change in the form code is probably worth reviewing on its own, since it isn't formatting.

Apart from the sources, the formatter configuration itself has to state these choices, so the tree stays stable on later runs. A formatting check in the build or CI is probably needed too. I still need to look at whether one exists and how it is invoked.

For verification, the tree should build unchanged and the existing tests should pass without edits, because no logic moves in this file. The key check is idempotence: running the formatter again over the reformatted sources must produce no changes. A test around ColorToRGB should confirm the system colour constants still map to the same palette roles, with anything unknown falling back to Window. The new form font should end up with the same height as a default TFont at the current screen scale.